Several report forms copy a grid's cell texts into their page data with their own nested loops, and the summary form does the same. The copying should live in one shared place so every report takes grid contents the same way, and the copies cannot drift apart.

Right now frmSummary::pageData takes mshSum's GridModel. It resizes d.cells to the row count, resizes each row to the column count, and fills every cell from g->text(r, c). The same loop probably appears in the other forms that build page data, which is why I want one helper in the report layer. The helper takes a GridModel and returns the nested text table, and pageData becomes a single assignment. I could keep the loop inline, since it is short. But the shape of the cells table is a contract with the page drawing code, so it belongs next to that code, not copied into every dialog.

The helper has to give exactly what the loop gives. That means one inner vector per row and each inner vector the full column count, including an empty outer vector when the grid has no rows. A test should cover an ordinary grid, an empty grid and one with a single column. I still need to find and convert the other forms that use the same loop.

While working in the report layer I am also making DrawReportPage put the frame's BrandData into the PageContext. That lets the second CBR page use the same brand as the frame, and it falls back to LoadBrand only when no brand is set.